When a source file is opened in a split session and then deleted or moved away before a pause search, the search should fail. Its error message should name the missing file once, in the form "<path>: cannot be opened". That way a user can tell which file went missing, and the message is not doubled or left vague.

The pause search on SplitSession rereads the source from disk after Open has succeeded, so the file can be gone by then. I want that failure to come back as a failed Result<ListChange>, and ErrorMessage should render it as the path followed by ": cannot be opened". The path must appear exactly once. Elsewhere in this work the command code is moving from pasting strings together, as in OutPath + ": " + text, to structured failures rendered by ErrorMessage. That style makes it easy for a path to end up prefixed twice or not at all. I still need to check how FindPauses builds its error on this path.

The test copies a fixture into a TempDir so that deleting the file never touches the shared fixture. It opens the copy, asserts that Open succeeded, then removes the file. It calls FindPauses with two empty-brace arguments, {} and {}, and requires both that the result fails and that the message exactly matches the expected text. An exact match catches a duplicated path prefix as well as a missing one.